The data-folder code both decides which folder to use and works out where the installed copy lives by reading the executable's own path. That ties the deciding logic to the platform layer. It should only choose among paths it is given, so it can be built and tested without the executable-path lookup.

Today `pickDataFolder` and `useDataFolder` already take the installed folder as a parameter. `installedDataFolder` is the one piece of this file that asks the platform anything. It calls `executablePath`, returns an empty path when that cannot be read, and otherwise returns the executable's folder plus `../share/undercroft`, lexically normalised. That single function is why the file includes `platform/executable_path.h`. Anything that links the data-folder code, tests included, therefore drags in the executable-path lookup. I keep `platform/file_output.h`, which `useDataFolder` presumably still needs for its one-line stdout and stderr messages.

So I take `installedDataFolder` and its declaration and comment out of this file and header, along with the include. Every caller needs a look. The start-up code probably now builds the installed path itself, or gets it from the platform layer, and passes it in. Wherever that computation ends up, it should keep the empty-path-on-failure contract, because `pickDataFolder` treats an empty `installed` as "no installed copy". A test should confirm that `pickDataFolder` with an empty installed path and no image folders in the current directory yields `nullopt`. It should also confirm that the data-folder code builds and links without the executable-path code.